The end-to-end tests for the demo instrument use two overlapping fixtures. Tests that must change the instrument (camera failures, INI keys, environment) before the controller starts use an older one. Everything else uses the shared demo-instrument fixture. The two duplicate the copying of the demo root, the simulator setup and the port handling. I want one fixture that covers both kinds of test, so the setup lives and gets fixed in one place.

This test file includes "tests/support/demo_root.h" and derives its DemoInstrument fixture from rktest::DemoInstrument. There the root is a temporary-directory object (root_.path()), and each test starts the controller itself with start(). The file also wraps rktest::stateField in a local field(). The shared rktest::DemoInstrumentTest always launches the controller in SetUp, which rewrites the port and sends "INIT,XYZ;" through client_, and it sends QUIT in TearDown. That does not fit tests like RefusedExposure, which must first rewrite pvcamsim-demo.conf under the root. So the shared fixture needs a way to skip the launch in SetUp, plus a start(extra) that picks a free port at launch time and returns a client past INIT. It needs a teardown for that mode too. A test's own clients may be mid-exchange, so it kills the controller instead of sending QUIT.

Once that exists, this file switches its include and base class and opts out of starting in SetUp. It uses root_ directly as a path and drops its own field(), because the base class provides a static field that calls stateField, which now lives in demo_instrument. Sibling files need the same edits, including ini() becoming iniPath(). Whether demo_root.h can then go away still needs a look. The refused-exposure tests should still end with the command's error and the lamp's shutter closed.